Case-insensitive text comparison can only compare two strings; there is no way to get a folded form of a string. Code that wants to group, index or look up text ignoring case, such as the launcher config matching, has to compare pair by pair. We need a folded form that always agrees with the case-insensitive comparison about which strings are equal.

Today CompareNoCase converts both strings with ToNarrow and passes their c_str() to strcasecmp_l with EnvironmentLocale(). It only answers a pairwise question, and because it uses c_str() it stops at the first zero byte. A separate folding helper that lowercases each byte with tolower_l would drift from strcasecmp_l exactly there. I want one folding routine, NoCaseKey, that narrows the text and lowercases every byte with tolower_l in the same locale, working on the full size. CompareNoCase then folds both sides through it and compares with memcmp over the common length, with the shorter string ordering first. Equality of keys and a zero from the comparison then mean the same thing by construction. Bytes outside ASCII stay as they are in a UTF-8 locale, so é and É remain different. strings.h is no longer needed, and ctype.h supplies tolower_l. I still need to confirm that cstring is available for memcmp.

With keys available, the config code can build ConfigTextKey from folded runs and replace the pairwise SameConfigText. Its callers need checking. The test should compare every pair from a mixed set (empty strings, case variants, accented letters, astral characters, a trailing slash) and require that the comparison returns zero exactly when the keys are equal. It should also pin down one exact key under C.UTF-8.